The HTTP page retriever is tied to the legacy-forms bridge. It includes the bridge's headers, takes the bridge's configuration, and builds the bridge's wire transport, its polite back-off transport and the bridge itself in its own constructor. The acquisition layer therefore depends on bridge internals, and the bridge code cannot be moved into its own area of the project. Tests also cannot give the retriever anything other than the real bridge.

The retriever should only know that some component may answer certain requests in its place. That component should honour the retriever's receive time-out and aborts. The polling, results and failure codes a caller sees must stay the same as today.

Today the retriever has a constructor taking `BridgeConfig`. It creates an `HttpBridgeTransport` whose time-out reads `timeoutMs_` through a lambda. It wraps that in a `PoliteTransport` clocked by `bridge_->now()` and then constructs a `LegacyFormsBridge`. `start` routes an address to `startBridged` when `bridge_->handles(address)` is true. `KillAsyncRetrieve` calls `bridgeTransport_->abortAll()`. `userAgent()` borrows `bridgeUserAgent()` from the bridge transport. So the retriever owns three bridge objects and knows how they are wired, when all it really needs is "does this address belong to you, answer it, abort everything, and here is my time-out."

I want to narrow that to a small interface. The retriever takes an owned `std::unique_ptr<RequestAnswerer>` and calls `handles`, `start` with a completion that yields an `AnsweredRequest`, `abortAll` and `setReceiveTimeout`. The wiring I'm removing moves into a bridge-side answerer that the program components factory constructs. An alternative would be to keep passing the config and just move the headers. That would leave acquisition still building bridge transports, which defeats the move of the bridge files under their own include path.

The time-out is the subtle part. It used to be read lazily through a lambda, so a later `SetRcvTimeout` took effect automatically. Now it has to be pushed: once in the constructor with the current `timeoutMs_`, and again whenever `SetRcvTimeout` runs. That means `SetRcvTimeout` can no longer stay inline in the header. A null answerer must be tolerated everywhere, since the parameterless constructor leaves it empty. The ticket and `bridging` checks in the completion stay as they are, so stale answers after a free, kill or resend are still dropped. The user agent should come from a program-wide function rather than the bridge transport, which now uses that same function too.

Other places need updating: the factory, the retriever test that built `HttpRetriever(config)`, and every include path that moves from acquisition to bridge. The existing test that routes a retired search through the bridge with the same polling should pin down unchanged behaviour. I'd also want a check that a time-out set after construction still reaches the answerer.